The program directory, the question-bank root and the chosen subject directory live in process-wide globals that every window reads and writes. Tests that build a main window or a bank window therefore share hidden state. One test's bank root leaks into the next, and two windows in one process cannot point at different directories. The wanted outcome is that each window is given the directory state it works in, and that tests hand each window the directories of their own temporary program folder. The startup tests should check the bank root on that per-test state, not on a global.

Today the core path module keeps three file-scope strings: program dir, bank root and subject dir. It exposes them through free accessors and setters, BankRoot() and setBankRoot() among them, and the setters add a trailing separator. Form1's constructor takes a Prompt and an optional parent. Form_Load reads workpath.cfg and decides between the configured share and the program directory. It then sets the bank root globally, and the startup tests check it by calling the free BankRoot(). Because the value is global, a later test or a second window sees whatever the last Form_Load left behind. The tests' correctness depends on every fixture resetting it.

The fix I want is an object that owns those three directories, a Workspace. Each window holds a reference to it, the way windows already hold a Prompt reference. Form1 gets a Workspace& as its first constructor argument and keeps it as m_ws next to m_prompt. Form2 and the word hand-off helpers (EditInWord, ShowWord) take it the same way. The free accessors go away entirely. I prefer this to keeping the globals and adding a reset hook for tests. A reset hook would still let state leak between windows, and it would leave the dependency invisible in the signatures. Passing the reference explicitly shows which code touches the bank root. withTrailingSep stays in the paths module as a plain helper. The Workspace setters should keep its behaviour: one trailing '/' on program dir and bank root, and an empty subject dir left empty.

Tests get their Workspace from TempProgramDir, exposed as dir.workspace, so its lifetime matches the temporary folder. In the startup tests every Form1 is constructed as Form1(dir.workspace, prompt). Every bank-root check becomes dir.workspace.BankRoot(). The expected values are otherwise unchanged: dir.file("tiku/") for the fallback, workPath() + "tiku/" for a configured share, and workPath() + "TIKU/" when an upper-case directory already exists.

There are edge cases. BareValueIsCutAtACommaQuotedValueKeepsIt constructs two forms in sequence against the same workspace. The second Form_Load must overwrite the first's bank root with the fallback instead of keeping the share path, so the assertion after the fallback warning still matters. EveryStartRestoresTheSampleBank does the same with two fallback starts. ProgramDirectoryItselfIsAValidWorkPath needs the program dir in the workspace to match the configured path, so the user file is copied onto itself. TempProgramDir probably has to seed the workspace's program dir with its own path for this to hold. That needs a look.

Other call sites need the same change. The login and About tests construct Form1. The Form2 fixture calls setBankRoot and builds Form2; it gets small ws(), BankRoot() and SubjectDir() helpers so the test bodies keep reading naturally. The word hand-off fixture sets the bank root and calls EditInWord and ShowWord. Inside Form2, every BankRoot() becomes m_ws.BankRoot(). The main entry point presumably has to own one Workspace and pass it down, and Form1 has to forward its workspace when it opens other windows. I still need to check those paths in the rest of the code.

The tests should pin down that Form_Load writes the chosen root into the workspace it was given. That covers the empty-config fallback, a path without a trailing separator, a quoted path and reuse of an existing upper-case directory. The word tests should show that temporary RTF files land under that workspace's bank root. Existing message expectations, the workpath.cfg contents and the sample-bank restoration stay as they are.